The batch interfaces (the Python binding and the command-line tool) can only apply a tangential force as full sliding with a friction coefficient. The calculator window also offers partial slip and no slip under a given tangential force, so those results cannot be reproduced in batch. Users should be able to choose the slip mode per case ("full", "partial" or "none") and give the tangential force for the last two. They should then get the stick-zone size, the tangential displacement, the tangential stiffness at load and the fretting energy. These values are NaN where they do not apply.

Today PointCase and LineCase carry only a friction coefficient. The case-building code sets opt.traction to friction > 0, hard-codes opt.fullSlip to true and passes the friction as uFric, so sliding is the only slip a batch case can describe. The outcome structs have no place for the results of the tangential-force stage. The tensile comment says "under sliding", which no longer holds once other modes exist.

I'll add an int slip (0 sliding, 1 partial, 2 no slip) and a tangentialForce in newtons to both case structs. Keeping it an int matches the kSlipFull..kSlipNone range the rules already use. I'll also add one shared SlipRows struct to both outcomes instead of duplicating fields. It holds stickA/stickB for a point contact, stickHalfWidth for a line contact, the tangential displacement, the stiffness at load and the fretting energy per cycle of a force oscillating ±Q. Everything defaults to kNaN, so sliding, and a line contact without D1 and D2 (where the displacement is undefined), leave those rows NaN with no extra flags. For line cases the force acts on the whole length, and the comment should say so.

Other things change too. A slipOptions helper replaces the hard-coded traction setup; traction is on whenever slip is not full, and otherwise only when friction > 0. Validation has to reject slip values outside the range and a bad tangential_force. The Python binding gains a tangential_force column and a slip argument and writes the new columns, using stick_half_width for line contacts and stick_a/stick_b for point contacts. The CLI help and parsing also need updating. Tests should pin down several things: the default slip stays sliding and gives unchanged results; all slip rows are NaN for sliding; partial and no slip give finite stick sizes and energies; an out-of-range slip gives the expected message; and a line case without D gives NaN displacement but a finite half width.